The control socket daemon can be worn down by its own local clients. One user can open connections without limit and starve everyone else, root included. Running out of file descriptors can upset the accept loop. A client that sends half a line and stops, or never reads its answers, holds a connection, or the server itself, indefinitely. A failed admin token write can leave a partial or stale file. Each of these should be bounded: limits per user and overall that root is exempt from, timeouts, an accept loop that recovers, and a token that is either written whole or absent.

Today every answer goes out through a blocking whole-line write. A client that stops reading can therefore stall whatever thread is writing, and that thread may hold the server lock while registration progress is sent. Reading a request has no deadline, so a client that sends half a line holds its connection forever. Nothing limits how many connections one user keeps open. The admin token is opened and written in place. Judging by the existing expectation of "open …: file exists" when the path is a directory, it uses an exclusive create, so a failure can leave a half-written or stale token behind.

The server side gets an outbox per connection. Queue never blocks, so it can run under the lock. Flush runs without the lock and is bounded by a write timeout, and the pending data is also capped. A client that does not take its answers breaks the outbox, and its connection is shut down. LineReader::Next takes an optional deadline so that reads time out. The accept loop backs off, starting at a short wait and doubling up to a cap, when descriptors or memory run out. Poll becomes injectable so a failure can be simulated. Connections are counted per peer uid and in total, with root exempt. The token is written to a ".tmp" file and renamed into place. That is also why the directory-in-the-way case now fails at the rename ("rename <path>.tmp <path>: is a directory") rather than at the open, and the existing FailuresNameTheirStep expectation has to follow.

The tests need real processes for most of this. Connecting as other users requires root and setresuid, so those tests skip when not root, and the temporary root is opened to mode 0755. Lowering RLIMIT_NOFILE or RLIMIT_FSIZE would affect the whole test binary, so the daemon runs in a forked child instead. Forking after the server starts its threads is risky, so the children are forked first and wait on a control socket. A control socket's end of stream cannot serve as the signal to go on, because later children inherit copies of the parent's end. The parent therefore sends explicit bytes, one to go on and one to finish, and reads reported integers with a deadline so a stuck child fails the test instead of hanging it.

The tests should pin down several behaviours. With 200 idle connections from one user, 184 are closed and 16 kept, while another user and root are still served. With max_per_user 3 and max_total 4, the first user keeps 3 and the second only 1, yet six root connections are still answered. A connection that ends frees its place. Under a descriptor limit, a flood of 20 connections produces the exact "accept: too many open files (accepting again shortly)" line on stderr, and afterwards status, an authenticated pause and about all work again. A half line is dropped after a 100 ms read timeout with no answer.

For slow readers, the progress lines are sized near 1 MiB each, eight of them, which is more than a socket buffers. With a long write timeout, a pause from a second client must still succeed while the first client reads nothing. That proves the lock is not held across the write, and the slow client later receives every line in order. With a 100 ms write timeout the slow client is disconnected before its final answer arrives, and the server keeps serving others.

Two edge cases remain. A poll that fails once must not close the listener or remove the socket file early; both are left for the stop request. A token write that fails with "file too large" must leave neither the token file, including the one from the previous run, nor the ".tmp" file. SIGXFSZ is ignored in that child so the write fails instead of killing it.